Project > Print and Export PDF in the viewer print one diagram per game in the open file, in file order. karvelon-cli hand-records instead groups the games into the boards of a session and prints each board once. As a result the viewer's sheets differ from the command line's: a file where a board was played at several tables gives repeated diagrams. Print should lay out boards and pages the way the command line does, and offer the command line's every-table choice. The print dialog should also remember the last choices instead of starting from the defaults each time.

Today HandRecordJobDef builds its DocumentDef by hand. NrBoards is the number of games, and the Board callback loads game i+1 and turns it into a BoardDef with LoadedBoard. Any analysis stored in atDd_ is attached there. Deals() walks First_ to Last_, loads each game and collects LoadedDeal. TakeResults spreads the solver's answers into a vector of optionals indexed by game. SetPages works out First_ and Last_ from PerPage times the page number. This is the cause of the mismatch: one game becomes one board. Nothing groups a board played at several tables, which the CLI does through the session, so the two outputs diverge.

The CLI is moving to records::HandRecordsDef in records/hand_records.h. The viewer should use that same object rather than imitate the grouping. I construct it from PerPage, bDoubleDummy and bEveryTable. I add the open file and add each game that LoadHandRecordGame succeeds on as a loaded game. The selected flag is always true here, because there is no --boards filter. Then I call ChooseDiagrams and take the document from tRecords_.Document, with a loader that reloads the game by number and the paper size. The file index is ignored because there is only one file. The helpers Deals, TakeResults and Board, and the atDd_ member, all go away. Deals(First_, End_) and PutAnalyses(First_, results) on the records object replace them. Duplicating the grouping in the viewer would drift again, which is the bug itself.

Page-to-board mapping can no longer be PerPage arithmetic. With one board a page, PlanPages can give a board more than one page, and there are now fewer diagrams than games. So I add records::PageBoards(document, first, last) in pdf.cpp beside PageCount. It reuses PagesOf and returns the [First, End) of the boards on those pages. It clamps First to at least 1 and Last to the page count, and returns {0,0} when the range is empty. I rename Last_ to End_ to make the exclusive end plain.

Edge cases follow from this. With no games the constructor returns early, and HasGames now asks NrDiagrams rather than NrGames_, which also covers a file whose games all fail to load. If the user cancels solving, PutAnalyses is never called, exactly as before. The batch and thread paths both pass First_, so results line up with diagram indices, not game numbers.

For the remembered choices I read and write QSettings through Settings() from qt_settings.h, under Print/PerPage, Print/DoubleDummy, Print/Paper and Print/EveryTable. A stored PerPage is used only if records::PerPageOffered accepts it. Paper is stored as "a4" or "letter" rather than the enum's integer, and unknown text keeps the default. Choices are saved only on OK. AskChoices now seeds ptChoices from KeptChoices before the combo boxes are set up. The every-table checkbox sits in the form under "Diagrams". The header gains bEveryTable, and the file comments on both sides name the shared grouping.

Tests should pin down a few things. PageBoards should be checked for out-of-range and reversed page numbers, and for a single board spread over several pages. A file with a board repeated across tables should print one diagram, or one per game with every table. Solver results should land on the right diagrams when printing a middle page range. Choices should persist through settings, including a bad stored PerPage falling back to 4.